When I press OK in the shape dialog, or press Enter in a geometry text I never touched, the shape snaps to the four-digit values the dialog shows. For example, a point at 1234.567 becomes 1235. Editing only the angle of an ellipse also rounds its centre and size. Opening the dialog and confirming it should never change a shape. Only texts the user has actually edited since the dialog filled them should be read back into the shape. Every other value should stay exactly as the shape holds it.

Right now the dialog fills the Angle, Length, Mask RGB and Data texts with ChangeValue, using "%.4g" formatting for all but the mask's "%d %d %d". OnTextEnter and OnOk then parse whatever the texts contain and write it into the shape. Because the display is lossy, a round trip through unedited texts quantises the geometry. The old test even recorded this: a point at 1234.567 ended at 1235 after OK. I don't want to raise the precision as a fix, because the readable four-digit display is deliberate and any fixed precision still loses something.

My approach is to remember, for each geometry text, the exact string the dialog last put into it. A text counts as edited only when its current value differs from that string. I'll add a private helper that writes a value and records it, a predicate for "edited", and a way to mark a text applied after its value is read into the shape, so a second OK doesn't re-apply it and repaint again. The four texts map to slots 0 to 3 in a small array. Every write in SetShape and UpdateData has to go through the helper, or a stale record would make an untouched text look edited.

OnTextEnter then uses the shape's own values for any unedited text. Lines are the awkward case, because Length, Angle and Data all describe the same line. There, I apply only the text whose id the event carries, starting from either the edited Data text or the line's own end points. The header comments need rewording to match. Tests should pin down several things. OK and Enter on untouched texts leave the shape alone and don't repaint. An edited text applies once. Editing only the ellipse's or rotated rect's angle keeps the exact centre and size. A mask edit leaves the image rect exact. A Length edit on a line keeps the exact start point.